Two source files each keep an identical private helper that converts a twips QRect to pixels. The main window also positions the page controls by building a zero-size rectangle just to take its top-left corner. This duplication and indirection make the layout code harder to read and easy to drift apart. The twips-to-pixel conversion for rectangles and for points should be available from the shared ui helpers, with no change in where anything appears on screen.

Right now vemoM4 and DataEntry each define their own anonymous-namespace twipsRect(const QRect&), which just forwards x, y, width and height to ui::twipsRect(int, int, int, int). The page controls in buildPages (SSpic, RichTextBox1, Picture1, RichTextBox2, Text15) are moved with ui::twipsRect(x, y, 0, 0).topLeft(), which converts two zeros for nothing and hides the intent, which is a point. I am moving the QRect overload into the ui header next to the int version, so both files share one definition, and adding a point form that converts left and top with twips(). I am not keeping the local helpers and qualifying calls: the overloads would then duplicate and could diverge.

The call sites in vemoM4 and DataEntry switch to ui::twipsRect(kPages), ui::twipsRect(kGridTabs) and ui::twipsRect(kGridPlace), and the moves switch to ui::twipsPoint with the same coordinates. Removing the local helpers is required, not optional. If a file kept its own twipsRect(const QRect&) inside m4::ui, or a using-declaration pulled the ui overload in, calls could become ambiguous, so any other copies in the project still need a look. Behaviour should stay identical: twips() is applied per component exactly as before. A test should check that ui::twipsRect on a QRect equals the four-int form and that ui::twipsPoint(x, y) equals ui::twipsRect(x, y, 0, 0).topLeft() for a few sample values.